When an editor turns the TAB between keys and kana into spaces, the batch silently ignores that line. The check then reports only that the kana "has no definition" and says to add a definition line, but the line is already there. The user gets no hint that a TAB is missing. Two usable entries typed with the same keys also pass without a word. And when many lines share one mistake, each gets its own report line, which floods the output. The check should name the line that lacks a TAB, warn when two entries share keys, and report a run of identical findings once.

Right now `UndefinedKanaText` always ends with "; add a definition line for it". That is wrong advice in the common case where an editor turned the TAB into spaces. The definition line exists, the batch just skips it. `DescribeFinding` also has no wording for a line with no TAB or for two entries with the same keys, so both need text. The rules check will raise them as the new kinds `kNoTab` and `kSameKeys`. The checker will attach up to `kExamplesNamed` lines to an undefined-kana error when a no-TAB warning on that line holds the kana.

I'll use those `Examples` in `UndefinedKanaText`. If there are none, the message stays as it is now. If there are some, I swap the closing advice for "; line N holds it without a TAB between keys and kana: put a TAB there". With several lines they are joined by commas and the verb becomes "hold". The text already saying where the kana occurs and whether the batch stops there stays untouched. I'm replacing the advice rather than adding to it, because adding a definition line is exactly the wrong fix here.

For `kNoTab` the message says the batch ignores the line and which kana is therefore not defined there. It also tells the user to put a TAB in and to set the editor not to turn TABs into spaces, since that setting is the real cause. For `kSameKeys` the message names both kana, the keys they share, which come from `Text`, and the earlier line from `OtherLine`. It then says the two cannot be told apart and that one of them needs other keys.

The flooding problem is separate. A file where an editor replaced every TAB gives one `kNoTab` per line. I'll add `FindingLines`, which takes the whole list. It first collects the lines of each kind, skipping findings with `Line` 0. A finding with no line, or one whose kind has fewer than `kGroupFrom` lines, is printed as before through `FindingLine`. Otherwise only the first finding of that kind is printed in full. I drop the trailing character `FindingLine` produces, which is probably the newline, and append "; the same on N more lines:" followed by the other lines. Consecutive numbers collapse into a range like 6-88. Later findings of the same kind are dropped. I use a `std::set` to remember which kinds are already printed, and a `std::map` keyed by kind for the line lists. The range logic relies on the lines being in ascending order. The warnings are stable-sorted by line before they land in `layout.Findings`, but it is worth checking that every list passed in is ordered that way. Callers that print findings one by one should probably move to `FindingLines`, and that still needs a look.

`DescribeHeader` only gets its line breaks reflowed. Its wording does not change.

Tests should pin down several things. A file with one spaced entry (the notab case, with き written as "k   き") should give an undefined-kana error whose single example is line 8, the no-TAB warning on that line, and a same-keys warning on line 11 pointing back to line 5. A file with five consecutive spaced entries should yield five `kNoTab` findings, and the printed report should fold them into one line with a range. The filler generator for the huge case must now give each entry distinct keys, or it would set off thousands of same-keys warnings.